The sessions page in the main window has no real layout. The session list and the attached-nodes list are separate tree widgets that each caller has to create and place. The tests even build them as bare, parentless widgets, so they never exercise what the user actually sees. The page should have a stacked arrangement: the sessions list on top, with a resizable split below it and a captioned "Attached Nodes" panel holding the node list. The named widgets should be findable. The image-index item role shared by the add-node dialog and the main window's lists should also live in one clearly owned place.

Right now TSessionList takes two QTreeWidget pointers and an owner, but nothing in the code decides how those lists sit on the sessions page. In the session list test, makeList creates both trees with std::make_unique as free-floating widgets and passes nullptr as the owner. Tests that need visibility, such as the in-place rename, call sessions->show() on a lone tree. So the tests pin down behaviour on a widget arrangement the application never uses. The layout of the page (splitter, caption, object names) also has no single home.

My plan is a free function in the sessions module that takes the page widget and fills two QTreeWidget references. It reuses the page's layout if one exists and otherwise creates a QVBoxLayout. It adds a vertical QSplitter named "SplitterSessions" holding "ListSessions" and a panel "PanelSelNodes". That panel has a zero-margin vertical layout with a QLabel "HPSelNodes" reading "Attached Nodes" above "ListSelNodes". The stretch factors are 3 and 1, so the sessions list gets most of the height. I choose output references over returning a struct because TSessionList already takes raw pointers and the main window probably keeps member pointers. Letting the function create the lists keeps the object names and parentage in one place, and the page owns everything through Qt's parent chain.

That ownership changes the fixture. The test will hold a std::unique_ptr<QWidget> for the page and plain QTreeWidget* for the two lists, which the page now owns. TSessionList gets page.get() as its owner instead of nullptr. Order matters. makeList must reset the old list before replacing the page, because TSessionList probably holds pointers into the trees and may hook their signals. Destroying the old page first would leave it with dangling pointers. cleanup keeps the same order: list, then page, then site and boxes. Call sites that used sessions.get() or nodes.get() become plain pointer uses, including captions() and QTest::keyClick. The rename test shows the page rather than the tree, so the editor appears inside the real layout.

The image role is the other part. kImageIndexRole is a free constexpr in the add-node header, and the session list borrows it for its row icons. I'll move it into TAddNodeDlg as a static constexpr ImageRole, still Qt::UserRole + 1, with a comment saying the main window's lists share it. This changes no stored data, since the value is identical. Every user has to change: TAddNodeDlg::ImageOf and MarkItem, TSessionList::SetRowTexts, the add-node test's image() helper, and the session list test's checks on alpha, charlie and the activated row. Other references to kImageIndexRole elsewhere in the project still need a look so nothing is left behind.

Edge cases: if the page already has a layout, the splitter is appended to it and no second layout is installed. The lists' columns and headers are still configured by TSessionList, not by the new function, so existing expectations on row texts should hold unchanged. Keyboard tests send Insert, Delete and Return straight to the sessions tree, and that should be unaffected by its new parent.

The tests should keep pinning the same behaviour through the real page. That covers sorted captions, image roles for active and inactive sessions, node lists following the selection, column-click sort direction, and key shortcuts only acting with a selection. Inline rename has to work with the page shown. A useful extra check would be that findChild on the page locates "ListSessions", "ListSelNodes" and the "Attached Nodes" caption, and that they are the same pointers handed back.